When a log file is read ahead in pieces, text logs get scanned for KISS frames even though they cannot contain any. This wastes work on every piece. The read-ahead should recognise a text log from its first piece and stop scanning it, as the piece handling elsewhere already does.

Right now `scanning_` is a const member fixed when the ReadAhead is constructed. So a text log gets `ScanPiece` run on every buffer whenever a hash is wanted or `HandlerHasWork()` is true, looking for KISS frames that are never there. The format can only be known once bytes exist. Other code probably already classifies the log from its first piece with `LogShapeOf`. I'd do the same here. When the read at offset 0 completes and `scanning_` is still set, I reset it to whether `LogShapeOf` of those bytes reports `LogFormat::Kiss`.

That means dropping the const. I'll note at the member that it changes only at the first piece, before any other piece is read. A short first piece (a small file) still goes through `LogShapeOf` with whatever `got` holds. A scan that was off from the start stays off. Tests should show that a text log skips `ScanPiece` while a KISS log is still scanned and hashed.